The JSON scan treats any member named "numero", "caducidad" or "cvv" as card data and masks its value, whatever that value holds. These names are the sandbox payment page's card form fields, but they are also ordinary Spanish and English words. A document with, say, "numero": "A-12" or "numero": 3 as an order or reference number gets its value masked in logs. That hides useful information and counts a finding that is not one. Under these ordinary-word names, a value should be masked only when it carries enough digits to be the card datum the name refers to. The gateway's own member names should keep masking everything.

Today `DocumentScan` holds the member whose value comes next as a `std::optional<CardField>`, and `Container::card` has the same type. As soon as `memberName` finds a card name, `noteString` and `noteOther` pass the value to `noteCard` with no further check. `close` masks a whole object or array opened under such a name. The field kind is all the scan keeps, so it cannot tell "DS_MERCHANT_PAN" from "numero" once the name is read. My plan is to keep a pointer to the matched `CardMember` instead. `cardMemberNamed` now returns that pointer, and the member carries a `fewestDigits` threshold. `holdsCardData(member, value)` makes the decision, so that rule sits in one place and the lenient scanner can share it. Another option would be to store the threshold beside `card_`, but the pointer gives me both the field and the rule with no added state.

In this file the change is mostly mechanical. `card_` and the container's `card` become pointers, `reset()` becomes assigning nullptr, and `*card_` becomes `card_->field`. `encoded_` needs a null check before it reads the field. In `noteString`, when `holdsCardData` says no, the string falls through to the ordinary path rather than returning, so it still lands in the usual lists. `noteOther` checks the same way, and a number it rejects is still recorded in `numbers`. I leave `close` unchanged in effect: a container under a card name is still masked whole, with no digit test. That is the conservative choice, because a nested value is not a single datum I can count.

Tests should show several things. "numero" with a short reference such as "A-12" is left as it is. "numero" with a full card number is masked, keeping the last four digits. "cvv" with three digits is masked. A short value under a gateway name like "DS_MERCHANT_CVV2" is still masked. "Ds_MerchantParameters" still counts as encoded.